Every `if`, `while`, `switch` and `for` statement in the script interpreter walks its whole chain of parent nodes before it is built. Past a fixed depth it fails with an out-of-memory error blamed on `script::Interpreter::OnEvent`. That message is misleading, and the walk repeats at every nested statement. The depth that matters is that of the expression trees, which are checked recursively. Deep statement nesting should no longer be refused at the keyword. A deep expression should still be rejected cleanly. The statement and expression handlers should also say which part of the grammar each one parses.

Right now `ConditionalStatement` and `ForStatement` both start by calling `StatementNestingAllowed`. That function counts nodes from `current_` up through `Parent()`. When the count passes `kMaxHandlerDepth`, it fails with `ErrorCode::OUT_OF_MEMORY` and the location string "script::Interpreter::OnEvent". So a script with deeply nested blocks is told it ran out of memory at a function that is not the one refusing it. The walk also starts over for each nested control statement, so its cost grows with the depth of every statement.

The recursion that can actually exhaust the native stack is probably the type check over an expression tree. `CheckFullExpression` calls `root->IsExpression(...)`, which descends the tree. That is where the guard belongs. In the expression code I am adding a check at the top of `CheckFullExpression`: `NestingAllowed(root, ExpressionHeight(root, kMaxNestingDepth))`, which refuses an over-deep tree before `IsExpression` runs. `ExpressionHeight` takes a limit, so measuring should stop at the bound rather than walk an unbounded tree. With that in place I am deleting `StatementNestingAllowed` and both of its call sites instead of rewording its error. Keeping a parent walk at the statement level would measure the wrong structure and charge it to the wrong place. I still need to confirm nothing else recurses per statement level, such as node destruction or code emission over a deep chain of scopes. I also need to check whether the handler stack has its own bound, since the old check was tied to `kMaxHandlerDepth`.

While I am in these handlers I am writing each one's grammar production above it. `ConditionalStatement` gets if-, while- and switch-statement. `ForStatement` gets the for-statement with its three optional expressions. `BeginBodyStatement` gets body, `CaseEvent` gets label, `ControlStatement` gets control-statement and `JumpStatement` gets jump-statement. The expression handlers get matching comments. The dispatch through pushed handlers is hard to follow without them.

Tests should pin down three things. A script that nests `if`/`for` statements more deeply than the old limit now compiles. An expression nested past `kMaxNestingDepth` is rejected with the error `NestingAllowed` reports, not an out-of-memory attributed to `OnEvent`, and without a crash. An expression just under the limit still compiles. Existing compile-report cases for ordinary control flow should keep passing unchanged.